The startup comparison tool's source, like several other files across the project, doesn't match the project's formatting style. Its standard headers are out of alphabetical order. A one-line constructor body is squeezed onto the signature line. Several expressions run past the column limit. Other files have unsorted project includes, mis-indented access specifiers, one-space trailing comments, and short functions split across lines that would fit on one. I want the whole tree formatted consistently, with no change in behaviour, so that later changes show only real edits. The formatter should then also pass cleanly.

This file is a benchmark driver. It runs the bare program and the orvan build as child processes in random order, captures time to first paint and resident memory for each, and prints medians and the middle quantiles of the ratio. Its logic is fine. The problem is that the layout drifted from what the formatter produces. The includes have functional, random and memory placed ahead of cstdio, where they should sit in sorted order after fstream. The FirstPaint constructor puts its installEventFilter call on the same line as the signature and member initialiser, which pushes it over the limit.

I'll run the formatter over the whole tree instead of hand-editing this one file. The neighbouring files show the same drift in both directions. Tiny bodies such as Place and PlaceControl are spread over four lines when the style wants them on one. A constructor initialiser in the progress window is split when it fits on one line. The test fixtures have a two-space-indented protected label and single-space comments before namespace closers. Fixing only what catches my eye would leave the rest inconsistent, and a single formatting pass settles it everywhere at once.

Several long lines in this file need rewrapping. The /dev/shm versus temp_directory_path choice breaks before the question mark and the colon. The bareFirst ternary moves onto its own continuation line after the assignment. The printf with the long format string puts that string on a fresh line after the open parenthesis. None of these touches a token. The format string, the argument order, and the pairing of a with "bare" and b with "orvan" must come through unchanged. I'll double-check that, since a misplaced argument in a reflowed printf would silently corrupt the report.

Reordering includes carries a small risk. A header that quietly relied on something included before it would now fail to compile. The standard headers here are self-contained, so this file is probably fine. The project headers being resorted elsewhere, such as dialog_frame and lock_passwords, or link_messages, still need a build to confirm none of them leaned on include order.

No new test is needed because behaviour shouldn't change. What should pin it down is the existing build and test suite passing unchanged, plus the formatter reporting no further edits on a second run. For this tool specifically, a short run of the comparison should print the same two summary lines in the same shape as before.